The command-line tool only offers log tools. It cannot update the site list the way the window does, so scripts and batch jobs have no way to fetch the server's current list. An update-sites command is wanted. It should report the new revision or the failure, and its exit status should say whether the station now has the server's list.

Today CliContext gives each command the log tools, the stderr prompt, the clock, the program folder, the callsign, the language and the output stream. Settings are absent. main builds a const Settings only to read the stored callsign and language. A site-list update has to read the server's address from the settings and also write back the revision it fetched; the tests check "Revision_Liste" under "Setup F4ABC". So commands need a mutable Settings. I'll add a Settings& to CliContext and make the one in main non-const. I prefer passing the existing object to having each command open its own IniSettingsStore, because that keeps one store per run.

Some other code still needs a look. Every place that aggregate-initialises CliContext has to list settings in the new position, right after clock. The tests should pin down the exit status in three cases: 0 with the revision message when the list is new, 0 with the up-to-date message when it is the same revision, and 1 with "Attention pas d'acces à Internet" on a 404 or when no server is set. They should also check that a failed update leaves the list file unchanged.